Tests each build their own temporary folder by hand, and they do it in different ways. Some use fixed names under the temp or gtest directory. Some add the pid and test name. Some use mkdtemp, and a few clean up only when they reach their last line. Parallel or aborted runs can collide or leave folders behind. Every test should get a unique scratch folder that is always removed.

In this file, the Folder struct builds a path from the temp directory, a "kadex_fw_" prefix, the tag, getpid() and the current gtest test name. It removes anything already at that path, then copies KADEX_DEMO_DIR there and deletes simul_flash.bin. A destructor removes it again. Sibling tests do the same job in their own ways: fixed names under ::testing::TempDir(), mkdtemp patterns, and remove_all calls placed at the end of the test body. An ASSERT failure returns before those calls run, so folders are left behind. Fixed names can also clash between concurrent runs.

I am moving all of this into one shared test::ScratchDir helper, constructed with a tag and exposing path. Folder then holds a const ScratchDir, which is declared before path so it is initialised first, and it drops its destructor. fs::copy also accepts a destination directory that already exists. ScratchDir creates the folder, so Folder copies into an empty directory, which fs::copy accepts. The help picture test hardcodes the folder name, so it must read the name from dir.filename().